Storage serialises every read, write, copy, delete and directory listing behind a single lock. If one hive's file sits on a slow disk, or a save takes a long time, every other hive's load and save waits behind it, even though they touch unrelated files. The goal is that operations on one file and its backup still run one at a time, while operations on different files run concurrently. Listing the users should not block on, or be blocked by, file operations either. The point is that one slow hive must never hold up the others.

Today every public operation on Storage takes a std::lock_guard on file_lock_. That covers Load, Save, DeleteBase, CopyInitialBaseFile and ListLocalFileUsers. The lock is held across real disk I/O: writing the temp file, renaming it, making backups, falling back to the backup on load, and walking the directory. So a single slow write for one user stalls every other user's requests. The header comment calls this out too, since one file lock serialises everything and hives call in while holding their own lock.

What actually needs mutual exclusion is narrower. It is the sequence on one path together with its backup and temp side file, for example a Save racing a Load that falls back to ".bck", or two Saves racing on the same temp name. I'll replace the global lock with per-path ownership. A small busy_lock_ mutex guards a std::set of busy paths, and a condition variable released_ is notified when a path frees up. A nested RAII class Storage::FileLock waits until its path is absent from the set, inserts it, and on destruction erases it and notifies all waiters. busy_lock_ is held only while the set is touched, never during I/O, so different paths proceed in parallel. A per-path map of mutexes would also work, but it grows without bound or needs reference counting. The set-plus-condvar approach stays bounded by the number of in-flight operations.

The key is the path that each operation already computes: the base path in DeleteBase, the destination in CopyInitialBaseFile, and the path in Load and Save. Backup and temp names derive from it, so locking the primary path covers them. Save locks after its early validation failure, and Load and DeleteBase return on an empty path before locking, so refused names never enter the set. The wait loop re-checks the set after each wakeup, which handles spurious wakeups and several waiters on one path. NotifyAll is called after releasing busy_lock_, which is fine because waiters re-check the condition.

ListLocalFileUsers no longer needs any lock. A save publishes by renaming a complete file into place, so a concurrent listing either sees the file or doesn't. A leftover temp or backup name presumably isn't counted as a local file, but I should check the name filter. The header's EXCLUDES annotations move from file_lock_ to busy_lock_, <mutex> gives way to <set> and platform/mutex.h, and the thread comment is rewritten. Callers no longer hold a hive lock, and the manager's hive loading has to change to match that.

Tests should pin three behaviours. A call for one user held mid-operation, as a slow disk would, must not block another user's load or save within a hang guard. Two operations on the same user's file must still run one after the other. A listing must complete while a file operation is held.